Alerts decide what Escape, the close button or an alert nobody can answer means by reading the second button's words. A cancel button labelled "Close", "No" or "Schließen" is never taken, so dismissing can take the default, even a destructive one. Callers should be able to say what the second button does.

Today cutils_mac::alert_box builds a sys::alert_request from title, text, default button and alternate, and nothing else. Dismissal therefore has to guess from the alternate's text. Exactly "Cancel" or "Abbrechen" counts as cancel, and anything else is treated as a stored choice, so dismissing picks the default. That is why "Delete the preset?" with a "Close" alternate answers yes on Escape. Matching more words would never be complete across languages. The caller knows the meaning, so the role should travel with the request.

I'll add a button_role to iutils and a six-argument alert_box overload. The five-argument form forwards with the cancel role, and cutils_mac maps the role onto sys::button_role. The alert_request, dismiss_answer and headless_answer in the sys layer must take the role. Callers whose alternate stores a choice, such as "OK and don't show again", now need to pass choice explicitly, and each caller still needs a look. The toolbar's second button is its Cancel, so it asks for that role explicitly. Tests should pin several things. The role reaches the request unchanged, including a choice labelled "Cancel". The forms without a role give cancel. Headless answers follow the role rather than the words.